Charts draw the exponential moving average and MACD at every bar, but the library only offers them one bar at a time. Filling a chart therefore means one member call per bar, and each call reads and re-smooths its whole window of closes again. That gets slow for long series and long periods. I want a series form of ema and macd, like the library's other series forms. It should fill a range of bars in one call and give exactly the values the per-bar calls give, including the default for bars that lack a window. It should also reject a bad range or an output that is too short.

Today ema(db, series, n, k, def) works out one bar from that bar's own window of 2n − 1 closes. It sums the first n closes, scaling and rounding the running sum to Currency at each step. It divides by n in single precision, then smooths the remaining n − 1 closes with the factor 2/(n + 1). The result is rounded to four digits below 1000 and to three above. macd subtracts the two averages and returns the default if either one is missing. Because each bar's value depends only on its own window and not on the bar before, I can't carry one running average along the series and still match. A range of bars costs O(n) work per bar however I arrange it.

So the speed has to come from doing many windows at once. I'll run the same arithmetic for several bars side by side. Lane l's window starts at element l of the held closes, and bars are grouped in pairs of doubles. Eight pairs give sixteen lanes, enough independent chains to hide each step's latency. I keep values in doubles rounded back to single precision after each operation. A float quotient computed through double and rounded to float equals the float quotient, since double has more than twice a float's digits. Every value converted to Currency is a float, so its product with 10⁴ is exact in a double, and ties-to-even rounding should then equal Currency::from_double, ties included. That argument fails once the scaled magnitude is large. I track each lane's largest scaled value, and any bar that reaches 10¹⁵ is handed to the member instead.

The edges need care. A bar needs enough bars before it and data at the bar just before its window's first bar. I compute that flag per bar with the same count test the member probably uses, including the i16 wrap, whose exact purpose I'll keep as is. Bars without the flag get the default. A block uses the sixteen-lane path only when sixteen consecutive bars all have their window. The rest, including short tails, go through a one-lane instantiation of the same template, so the arithmetic stays identical. The closes are read through heldbars over blocks of kBlock. If a block holds a price at or above kExactRaw, heldbars reports it as not exact and the block returns false, which leaves fast_or_members to fall back to the members. The range check goes through require_range before anything else.

For MACD I won't call the EMA series form twice. Instead, each block fetches the held closes once, reaching back 2·max(a, b) − 1 bars, and runs the fast EMA for a and for b into scratch vectors. I then subtract, with the same default rule as macd. require_period is checked for both periods inside the fast path, so a bad period behaves as the members would. Each fast EMA gets its own member fallback for its own period.

The new header needs to declare both functions. The includes for algorithm, cmath, functional and vector, plus the shared recompute header, go at the top of this file.

Tests should compare every bar of the series output with the member call across several periods, for both ema and macd. They should cover ranges that start before a full window exists, bars without data, an empty range (last = first − 1), ranges shorter than sixteen bars, and ranges that straddle block edges. They should include prices near the exactness bound, values whose scaled form reaches 10¹⁵, and the 1000 boundary where rounding drops to three digits. A range outside the series, or an output that is too short, should raise the same error the other series forms raise.